The parser repeats the same "name, optional generics, braced body" shape separately for modules, forms and choose declarations. The error messages for malformed headers and bodies should stay exactly as they are, and tests should pin them down, including that modules reject generics.

Today parse_mod, parse_form and parse_choose each call expect_identifier, then expect LBrace, loop until RBrace or end, then expect RBrace. Forms and choose also call skip_generics, but modules do not. I want a single helper that takes a flag for generics and a per-entry callback that returns false on error, and that yields the name or nothing. A shared callback fits better than a fourth copy of the loop or a data-driven table, because each entry reads its own separator and its own payload. The module's "no generics" behaviour has to survive the refactor.

The ItemErrors table is the safety net, so I am adding cases for each branch of the helper. "mod m<T> { }" has to still fail with "expected LBrace, got Lt". A missing name gives "expected identifier", for both mod and form. A generic form followed by a non-brace must fail on LBrace. An unterminated generic form must hit Eof at RBrace. A choose with generics followed by a trailing `bind` must report the identifier missing at Eof.